Menu entries for the additions beside the game are wired up inconsistently today. Each binder takes loose, nullable actions, and main enables each entry by hand after binding it, so forgetting a step leaves a working entry disabled or an enabled entry that does nothing. Binding an entry should be one uniform step that also enables it. Unbound entries should stay disabled.

Today bindTrainingActions takes two nullable QAction pointers, bindTrainingLog takes three, and SettingsSwitch::attach takes a bare QAction. In main, setEnabled(true) is then called separately on adaptive, generatedNumbers, trainingLog, exportLog and keepLog. The header of the menu bar already says MenuBar::connect enables what it connects, and attach already uses it. The training log binder, though, uses plain QObject::connect and sets itself checkable, so it probably relies on main's manual enabling. I'll make every binder take the MenuBar and pick out its own entries. Each entry goes through MenuBar::connect, so enabling follows from binding and the null checks and main's setEnabled calls go away. attach becomes bind(MenuBar&, GameCommands&), and the comments in main and in the menu bar header get reworded.

The training actions test builds its actions standalone. It has to build a real MenuBar over a QMenuBar and a frame widget, and then refer to menus.adaptive and menus.generatedNumbers. The test should pin down that both entries are enabled right after binding, with no manual setEnabled call, and that the adaptive entry is still checkable and still toggles training.